Monitor-mode code hides and shows the device info panel by working directly with the panel's raw window control through the generic view state. Other command code is moving to a dedicated info-panel view for captions and visibility, and this class should follow. The goal is for the panel's layout details to live in one place, so that changes to them do not ripple through the monitor logic.

Right now MonitorModes holds a ViewState and reaches into `ui::info_panel::window` itself. In startMulti it hides the info panel, and in finishStop it shows the panel again after multi-monitoring. That second step happens only when `parts_.deviceInfoShown` is set and returns true. This is the only reason the file includes the info-panel controls header. UnitCommands and the properties dialog are switching to an InfoPanelView that owns the panel's captions and spacing, and SingleDeviceMonitor is switching to its own panel wrapper. Leaving this one direct window toggle would keep a second owner of the panel's visibility.

I'll add an `infoPanel_` member built from `view` in the constructor initializer list and call `setShown(false)` and `setShown(true)` in the same two spots. The conditions around them stay as they are. I still keep `view_` because other code in the class probably uses it, for example for locks. The member has to be declared after `view_` in the header so the initializer order holds. I also need to check that InfoPanelView's `setShown` targets the same window control. A test should pin down that starting multi mode hides the panel. After stopping, the panel should come back only when `deviceInfoShown` reports true.